The trailing comments on the fields of PencilSketch3Values don't line up. StrokeLength and DarkenDivisor push their comments one column further right than the others. The header should match the project's formatter output, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

PencilSketch3Values holds six int defaults, each with a trailing comment that explains how it is derived from P1 to P5. The two longest declarations, StrokeLength = 204 and DarkenDivisor = 14, set where their comments start. The other four sit one column short, so a formatter run flags this block. The same formatting pass also reflows the ParallelForRange calls in the paper and contrast code into one-argument-per-line layout. I'm treating this file as part of that same cleanup, not fixing it on its own.

The only fix I want is to pad Iterations, Blending, Contrast and Colour so their comments align with the longest entries. Default values, field order, comment text and the PencilSketch3ValuesFor declaration stay exactly as they are, so behaviour can't change. No new test is needed. What matters is that existing tests still pass, the build is unchanged, and a second formatter run produces no further edits.